When a camera buffer carries several images, polling one of them while another thread takes or releases the rest can leave the polled image bound to a buffer that has already been given up. Every polled image should keep its buffer reliably held, whatever other threads do meanwhile.

Today PollImage records heldBuffer = buffer when more images remain (index + 1 < count), and it clears heldBuffer when the last image is taken. It then binds the image through ImageInternal::Bind and calls buffer->Unhold() only for the last image. For the earlier images it holds nothing of its own: it relies on the connector's hold, which stays attached to heldBuffer for the remaining images. In the gap between leaving the guarded section and Bind, another thread can take the remaining images or give up heldBuffer and release that hold. The buffer then loses its last hold before this image holds it.

My fix is for the poll to take its own Hold() right where it sets heldBuffer. After Bind it always calls Unhold(), so every path gives back one hold once the image holds the buffer. Moving Bind inside the locked section would be the other option, but it would lengthen the locked section, so a local hold is simpler. I still need to check that Hold() and Unhold() are balanced on any early-exit or error path between the two points. A test should poll a multi-image buffer on one thread while another thread drains or releases it, and check that the buffer stays valid until the image is released.